Today a print process that stops answering, because it is stopped by a signal or stuck, makes the print wait for ever. The waiting export or Preview hangs, and other work may be held up behind it. A stalled print process should be ended after a while and its print failed, as when it is killed. A long print that keeps making progress must still run to its end.

Right now `PrintProcess::draw` blocks until the print process gives a document or ends. A process that is stopped never ends, so the worker waits for ever. A plain overall timeout would be wrong, because a long transcript can honestly take minutes to draw. So I want a silence limit instead. The parent counts progress as input read, output written, or an explicit signal from the child. Inside the print process, `progressed()` sends that signal and does nothing elsewhere. The drawing code calls it between small steps, so it has to be cheap and throttled to a few tellings a second.

I'll add `kSilenceLimit` at 30 seconds, with `setSilenceLimit`/`silenceLimit` so tests can shorten it. The wait must read the limit again as it goes, so that lowering it applies to prints already under way. The header comment and the `draw` comment need to say this. Tests should pin down three cases. A child stopped after some progress is given up no sooner than the limit. A killed child is failed at once. A slow child that keeps progressing past twice the limit still yields its document. At the export and screen level, a stopped print must hold up no other export and end as a "Not saved" alert. Each TearDown should restore the default limit.